Several report commands each carry their own copy of the code that alerts the user when a report cannot be read or written. These copies can drift apart. Every report should tell its failures the same way, with one place to change the wording or the order.

Today TransactionReport and BasisWorksheet each test outcome.ended first and alert with forms::ReadFailureText on the failed file. Otherwise, when outcome.written is not ok, they alert with forms::ReportFailureText, built from the destination and the remembered reportFileName. SendForm repeats only the write half. I'll declare two helpers in this report_commands header. TellWriteFailure does nothing when the status is ok. TellReportFailure lets a read failure win over a write failure, as the copies do now. It tells the read failure through the existing ShowReadFailure, which I still need to check gives the same text as the inline ReadFailureText alert. I prefer small free functions over passing the outcome structs, because the invoice and worksheet outcomes are different types and SendForm has only a Status.

Callers pass the outcome fields directly. A test should pin three things. No alert appears when both statuses are ok. Only the read alert appears when both fail. The write alert names the remembered report file for the given destination.